Two processes can change the same service-rule policy list at once. Another process can also load the file while a change is under way, reading a file that does not yet hold the change. Either way the module's list and the data-directory file can disagree, or one save can overwrite another's. Loading and writing a service-rule list should each happen one writer at a time, so a reader never loads a file a change has not written.

Right now alsvc_load reads the list file and pushes each set into the module with no coordination. alsvc_write reads the module and writes the file, also with no coordination. alsvc_ensure_loaded calls policy_ensure_loaded with only the count and load callbacks. That helper now takes the list's file name, so it can hold the list's write lock while it checks the count again. The call here has to pass kFileNames[type] or it will not compile.

alsvc_load does its own reading instead of going through policy_list_load, which now takes the lock itself. So I take a PolicyListLock on kFileNames[type] at the top and return -1 when held() is false. I expect it to be reentrant, or at least safe to take again in the same process, because policy_list_change holds the lock and then calls load through prepare. That still needs confirming in PfListLock. In alsvc_write the lock is only needed for the data-directory file, when path is null. An export to a caller-given path should not block on or take the list lock, so I use a std::optional and emplace it only in that case.

A test should load during a concurrent change and check that module and file agree. It should also check that export to a custom path still works while another holder has the lock.